Tidy the test helper that builds the expected generated page for the A6 small-page scans. It currently spells the layout and rendered bitmap out as separate named locals, and its comment is slightly awkward. The helper should read more compactly and clearly, with the same resulting page.

GeneratedPage currently builds a TPageLayout local of 413 by 583 at 100 dpi, black-and-white, one sample. It renders it into a unique_ptr<TDIB> with RenderPage and then imports that DIB into a fresh TTiffGraphic as black-and-white at 100 by 100. The two locals are used only once each, so I want to inline the braced layout straight into the RenderPage call and dereference the temporary result inside the ImportDib argument list. The unique_ptr temporary lives until the end of the full expression, so ImportDib still gets a valid TDIB reference. I should probably confirm that ImportDib copies the pixels rather than keeping the reference.

The layout values, the ifBlackWhite flag and the resolution stay the same, so the returned page should be identical. I also want to reword the comment to drop the clumsy "as the virtual scanner renders it for". The existing tests comparing scans against GeneratedPage should keep passing unchanged.